A window that opens on a 2x display renders every cached widget image twice. Each widget renders its images in resized() at scale 1, because it has not been painted yet. The first paint then finds the context at 2 and renders them all again. Rendering is costly and slows the opening of the window. When a widget is laid out, it should render its images only once the real pixel scale is known, ideally the display's scale before any paint. A widget that is on no display should wait for a display or a paint instead of guessing.

Today VQ_PixelScale starts at scale 1. It only learns the real scale when adopt() is called with a Graphics. Widgets call forgetOtherScales() and then render unconditionally in resized(), so a layout done before the window is shown always renders at 1. The first paint on a 2x screen reports a new scale, adopt() returns true, and everything is rendered again. The cause is that a layout has no scale to render at, yet renders anyway.

I'll track whether the images belong to the current scale and layout with a `rendered` flag. The private take() sets the scale and returns true when nothing is rendered yet; otherwise it keeps the current comparison of scales. relayout() forgets the images of other scales, clears the flag, and tries to read the scale from the widget's display. It reports true only when the widget is on a peer, so callers render only then. This means forgetOtherScales() becomes private and adopt() returns true on the first paint. I also add adoptDisplayOf() for parentHierarchyChanged(), so a widget that reaches a window renders before it paints.

The display scale is the component's approximate transform scale times the global desktop scale times the peer's platform scale factor. On macOS the backing scale sits beneath the peer, so I multiply by the display's scale divided by the global scale. Like scaleOf, the result is capped at maxScale. It returns 0 with no peer or when the value is not finite. WindowButton, ButtonDiode and VQ_Button_s500 switch to relayout() and add the hierarchy hook. Tests should pin down several cases:
- relayout off any display returns false and the next paint then renders.
- On a 2x window the display's scale is taken before any paint.
- A widget transform of 1.5 gives 3.
- A paint at the adopted scale only draws.
- A widget that leaves its display keeps its images.